The crash test kills the backup run thirty times, but only at moments spread evenly over a run's duration. Whether it ever hits the short, risky windows is left to timing: the very start, the instant the new backup folder exists, and the instant the first archive bit is cleared. Those moments should each be hit deliberately, with the rest still spread over the run. The phase report also lumps "copying" and "sync" together. It should say when a kill caught the process flushing the target, so a loss can be traced to the step where it happened.

Right now each of the thirty attempts computes a fraction `(getoetet + 0.5) / Abbrueche` of the measured run time, sleeps that long after `programm.Starte`, and then kills the process. Afterwards the phase is inferred from the result. No new folder means "Start und Prüfung". All files still open means "Ordner anlegen" or "Kopieren und Sync", depending on whether any copies exist. Partly open means "Archivbits löschen", and otherwise the run got further. The weak spot is that the windows around folder creation and the first archive-bit change can be very short. An even spread can step over them on every run, so the test may pass without ever exercising them.

I want three kills tied to events rather than to time. The first comes immediately after start, with no wait at all. The second polls `Sicherungsordner()` every 200 µs until a new folder appears. The third polls the archive record of the first file in the walk, `grosse.front()`, until its `user.tresor-ix.archiv` xattr differs from what it was before the run. The remaining kills get the fraction `(getoetet - 3 + 0.5) / (Abbrueche - 3)`, so they still spread across the whole run. That fraction would be negative for the first three attempts, but only the branch for `getoetet > 2` uses it. Polling real effects is better than guessing fixed delays, because it does not depend on machine speed. Both loops stop after `4 * dauer` so that a run which never reaches the event cannot hang the test.

For the sync phase, I read `/proc/PID/syscall` just before killing and compare the first number with `SYS_syncfs`. When the process is in user space, that file starts with a word instead of a number. The stream extraction then fails and I return -1, and I do the same if the file can't be opened. A true result takes priority over every phase guess but "Start und Prüfung", and the old label becomes plain "Kopieren". The reading is a snapshot taken slightly before the kill, so the process may have moved on in between. It only labels the report and asserts nothing, so that race is acceptable.

The xattr helper reads into a 256-byte buffer and treats any error, including a missing attribute, as an empty record. That means a file with no record still changes state when one is written. It also means the third wait ends only once the first file's record actually changes. I need `sys/xattr.h`, `sys/syscall.h` and `fstream`. In the hostile-input test, the hard-link names change to `a-hart` and `zz-hart` so they sit on either side of the large sparse file in the walk. Probably the second name is then reached after the first has already been recorded, and that case should still copy correctly. I'd still want to look at how the program handles a hard link whose other name already has its archive bit cleared.

The test should keep its existing checks after every kill: nothing lost, and the next run backs up what was left. With these changes, unless a wait runs out after `4 * dauer`, it is guaranteed to include one kill right at the start, one with an empty or fresh folder, and one just after archive bits start being cleared. The printed phases should show those cases and, when a kill lands there, a "Sync (syncfs)" entry.